The platform test of a bus call whose loop is told to quit ends the loops with a bare QCoreApplication::exit. That skips the process-wide bookkeeping the widgets layer uses to let later loops run again after an exit. The test should end the loops the way the application does, so the quit-then-answer case is tested under real conditions.

Today the exit-everything behaviour lives in the widgets termination code. ExitEventLoops enrols ResumeEventLoops with the process-wide reset, sets g_loopsExited, and calls QCoreApplication::exit. ResumeEventLoops later runs one queued turn of the application's own loop, but only on the application's thread. The bus-call test in platform cannot reach that code, so it calls QCoreApplication::exit directly. The reset after that case then has nothing enrolled for the exit, and later cases may start with loops that still end at once. The test also does not check the real path that LimitCallWaits has to survive.

So I move the mechanism into platform, behind platform::ExitEventLoops in event_loops. The widgets ExitEventLoops becomes a thin forwarder, and its header comment now points there. Its QThread and process_wide includes go, and the platform side needs them instead. The test includes event_loops and calls platform::ExitEventLoops(0) before releasing the peer. It should pin down that the reply still arrives within kPeerDeadlineMs, and that the next case's loops run normally after ResetProcessWide.